Starting a preview of a board run takes several steps. The code makes a private working directory in the system temp directory, then begins the preview layer with the board's TempPath and ScratchPath mirrored. Today the database scan open-codes this, so any other preview must copy it. Its failure messages also speak of "the check's" directory rather than the preview's. I want this available in one place, with clear failure text, so every preview starts the same way.

Right now PreviewDatabaseScan builds a PreviewDirectory on the stack from env.TempDirectory(). If that directory's path is empty, it returns an error naming the temp directory and the directory's error text. Otherwise it calls env.Begin with the trimmed TempPath and ScratchPath from SysPaths, and if Begin fails it returns that status with no context. I'll move this into a free function next to PreviewEnv. The caller has to keep owning the directory, because it must outlive the preview. So the function fills in a std::optional<PreviewDirectory> that the caller supplies instead of returning one.

On Begin failure I'll prefix the message with "cannot make the preview's working directory: ". I'll also reword the creation failure so both errors talk about the preview, not the check. Because the directory is scoped to the caller, cleanup still happens when the caller's optional is destroyed. The header needs <optional>, sys_paths.h, preview_directory.h and a forward declaration of PreviewEnv. The source file needs text.h for Trim. Tests should pin both failure texts. They should also check that a successful begin mirrors both work paths after trimming.